Relay-mode runs leave the sender's password readable in the process list for as long as the process runs. Interactive runs should open the window when a display is reachable. Otherwise they should state plainly, on standard error and in the log, why no window can open, and exit with code 0.

This header declares SetArguments, which copies argv into run.params, and RunBatch. It has no declaration for blanking a password and no entry point for the interactive case. Because SetArguments copies into std::string, I can blank the password in place afterwards without run.Param(6) losing its value. So BlankPasswordArgument overwrites argv[6] with spaces of the same length, and it must run after SetArguments. It returns early when argc is 6 or less and when argv[3] is ".tmp", which marks a transfer run with no password. A test should check three things: argv[6] becomes all blanks, run.Param(6) still holds the original, and argv stays untouched in those two skip cases.

For RunWindowMode, I load TressikWindow.so from the program folder through platform::RunModuleEntry instead of linking window code in. That probably keeps batch runs free of display libraries. When platform::DisplayAvailable is false, or the module fails to load, one line goes to stderr and to the log. Both paths exit 0. The caller that picks the mode still needs a look so that it actually calls RunWindowMode.